When the receiver goes quiet partway through a sentence, the watchdog drops the partial sentence and the status line says "Устройство не обнаружено". That is wrong: the port is open and a receiver was talking. The status should say the receiver has fallen silent, and for how long.

Today Timer1Timer counts silent ticks. Once enough pass, it clears SentenceBuffer, unchecks RadioButton1, and writes the same text to StatusLabel that it uses when no device answers at all. A surveyor reading that text would go and check the cable or the port, when the real cause is that the receiver stopped sending. The status now also feeds the panel's state line, which stays in sight above the scrolling settings, so a misleading message matters more. I want a separate text for silence: "Приёмник молчит 3 с".

I keep "not detected" for the case where nothing was ever received. Only the silence branch changes. The watchdog test, WatchdogDiscardsAPartialSentenceAfterSilence, should pin this down. Two ticks must still leave the buffer alone. The next tick must empty it, set exactly this text and leave the radio button unchecked. Any bytes that arrive afterwards must not finish the discarded position.